The randomized draws sometimes inject answer byte 13 as an "odd" answer, meant to represent a failure. The frame does not treat 13 (nor 14 or 88) as a failure but as progress, so those cases test the wrong thing. Odd answers should only be bytes the frame actually reports as failures.

Today `OddAnswer` in `Draws` picks a byte that is neither `normal` nor `also`. It samples from `kKnown`, which is 5, 9, 10, 11 and 12, and from `kOther`, which currently holds 0, 1, 2, 3, 6, 7, 13 and 0x7F. The draws use these bytes to produce an answer the frame is supposed to flag as a failure. But 13 is one of the values the frame shows as progress, along with 14 and 88. When 13 is drawn, the frame does not record a failure, even though the box still reports one. That makes any expectation built on "odd answer means failure" unreliable.

The fix is to remove 13 from `kOther`. I will also leave a comment saying why 13, 14 and 88 are excluded, so none of them gets added back later. 14 and 88 are not in either table today, so nothing else has to move. One thing I still need to check is whether `kKnown` or the selection code after the table can produce one of these three bytes some other way. A test should confirm that, over many seeds, `OddAnswer` never returns 13, 14 or 88.